The code style and static analysis checks fail on the web-build compatibility header and a few nearby sources. The formatter wants a different layout than the checked-in text, and the analyzer flags false positives. The tree should pass both checks cleanly, with no change in behaviour.

The compatibility header is force-included into every source in the web build. It fills in the C++20 pieces missing from the emscripten libc++: bit_cast, the array make_unique_for_overwrite, ranges::distance and floating-point to_chars/from_chars. Its opening comment has one line that runs past the others, probably beyond the column limit. The formatter also lays out the requires clause of make_unique_for_overwrite differently: it wants the clause on the same line as the declaration that follows, not indented on its own line. So the fix is to rewrap the comment into even lines and accept the formatter's placement of the clause. I take the formatter's output rather than fighting it with format-off markers, which would only spread. Nothing semantic changes: the constraint and body stay as they are.

The same cleanup touches other files. In one, two struct members that cppcheck wrongly calls unused get suppressions. In another, the trial template takes its far_table choice as a bool_constant argument rather than only as an explicit template argument. A check should show that the formatter leaves these files untouched and that the web and native builds still compile.